The command-line sources are laid out by hand, and the layout drifts from file to file. Some short functions take four lines and others one. Chained .arg() calls are sometimes split and sometimes not, and continuation lines are indented inconsistently. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour or message text.

This file holds the shared option helpers. addPortOptions registers --port and --verbose, portOption returns the --port value, and passwordOption builds its exit-2 failure messages with chained .arg(name).arg(kPasswordLength) calls. The layout is whatever each author typed, and the sibling files are just as mixed. The header's trailing comments have extra spaces, some continuation lines are off by a column, and one expression splits at an odd place. Fixing these by hand would never stay fixed, so I'll apply a single formatter configuration across the project. Judging by the output, it probably allows single-line short functions, uses a column limit somewhat over 100, and puts each chained call on its own line once a call doesn't fit.

The risk is changing meaning while reflowing. String literals split across lines must still concatenate to the same text. The escaped quotes in the "(--%1 \"\" for none)" message must survive. The .arg order must stay the same, because %1 and %2 depend on it. Nothing should change apart from whitespace and line breaks, the trailing blank line at the end of the header among them. No new test is needed. The existing tests that check the exact wording of the missing-password and bad-digits errors should still pass unchanged, and that is what pins this down.